The sound player tests that cover a broken sound module repeat the same setup and the same check. Two tests each create a file named libdorvanesound.so in a temporary directory, fill it with bytes that are not a loadable library, and then check that the player's problem text starts with "Sounds are off: Cannot load library " followed by that file's path. The copies make the tests longer and easy to let drift apart. I want that setup and that check written once and shared, with test behaviour unchanged and failures still printing the player's actual problem text.

Today, BrokenModuleLeavesTheGameSilentWithAReason and WithoutAnOutputTheModuleStaysClosedUntilOneAppears each open a QFile at dir.filePath("libdorvanesound.so"), ASSERT_TRUE that it opened, write some bytes, close it, and later compare player.problem() against the "Sounds are off: Cannot load library " prefix plus bogus.fileName(). Only the bytes differ: one writes a fake ELF header followed by text, the other plain text. The comparison expression is identical and wrapped awkwardly across lines in both places.

I plan to add two free helpers next to the existing StderrCapture and temporary-dir helpers. writeBrokenModule takes the QTemporaryDir and the bytes, writes the file and returns its path as a QString. The tests then hold a path rather than a QFile, which is all they use it for. saysCannotLoad takes the player and that path and returns whether the problem starts with the expected prefix. Each test keeps its own EXPECT_TRUE with the streamed player.problem().toStdString(), so a failure still shows the real message. I considered a gtest predicate-format helper or a custom matcher, but a plain bool function with the message streamed at the call site is simpler and matches how the file already reports failures.

One trade-off: gtest's ASSERT_ macros only work in functions returning void, so writeBrokenModule cannot assert that the file opened and returns a value at the same time. I write only when open succeeds and return the path either way. If the temporary directory were unwritable, the file would be missing, the player would probably report a missing module instead, and the later saysCannotLoad expectation would fail and print that text. The failure would still appear, just one step later and less directly. The fake ELF bytes stay as two adjacent string literals so the \x7f escape does not swallow the following letters. QFile's destructor closes the file before the helper returns, so nothing stays open while the player tries to load it.

No production code changes, and the other tests, such as the missing-module one and TheRealModuleOpensOnceAnOutputAppears, are untouched. The tests should still pin down the same things: a broken module leaves the game silent with a "Cannot load library" reason that names the exact path, and without an output the module is not opened until the server socket appears.